When a run fails and cannot put an old file back, that file stays under a temporary's name so its user can recover it. A later run's sweep of stale temporaries deletes it, and the user's data is lost. The sweep should leave such files in place.

RemoveStaleTemporaries now unlinks any regular file whose name has the temporary form, belongs to a process not running here, is not one of `keep`, and whose flock it can take without waiting. An old file that a failed run could not restore fits all of these. Once that run has exited, nothing holds the lock, so the sweep unlinks the only copy. The name and pid checks cannot tell it apart from a real leftover, so the file itself has to carry a marker. The intended source is MarkKept in apps/files/kept_old_files.h, tested with IsMarkedKept on the descriptor the sweep already holds. Checking under that lock means the answer cannot change between the check and the unlink.

The header comment should list this exception next to `keep`. The failure path in rename_set still needs a look to make sure it marks the file before it releases the lock. A test should fail a rename set so the old file stays unrestored, run the sweep, and check that the file survives. An unmarked stale temporary in the same folder should still be removed.